Running `quorvel <address>` with the address of a board that belongs to an organisation the user is not a member of does nothing useful. The program only searches the user's own board list, so it answers "None of your boards is at …" even though GitHub would show that board. Typing the same address into the sidebar's address field already opens such a board. The program's argument should behave the same way: open the board, select it, and keep it in the list. An address where GitHub shows no board should still get the old message.

Today the opener that handles addresses passed to the program does this. It parses the text. It waits for the cached board list, then compares each board's project URL with the address. If nothing matches, it finishes with "None of your boards is at %1." That only covers boards already in the list. A board from an organisation the user is not in is never listed, so the opener can never reach it. The sidebar's address field can reach such a board, because BoardAddressModel asks GitHub and, when the board is found, keeps it and opens it.

I'd rather reuse that model than copy the lookup into the opener. I'll give it an `openElsewhere` that takes an already parsed address, needs no field text, and returns GitHub's outcome. The session then passes the sidebar's model to the opener. In `advance`, when no listed board matches and a model is attached, the opener starts a lookup once and waits. When GitHub answers, found or not, it marks the lookup done and runs `advance` again. A found board has joined the list by then, so the ordinary match-and-select path takes over. If the board is still missing, the usual message is shown.

Some edge cases need care. A second address can arrive while a lookup is still running, so I'll bump a generation counter on every `open` and drop any answer that comes back from an older generation. The opener can be destroyed during the wait, so I'll hold it through a QPointer. If GitHub cannot be asked at all, the lookup throws. I'll catch that and treat it like a board that isn't there, so the caller still gets a clear message instead of a hang. The model itself returns NotFound straight away when there is no token or no lookup hook. The lookup must happen only once per address, or a missing board would loop forever.

The test starts the app with a roadmap of the user's own and an "outsiders" organisation marked as not a member. It builds a DesktopSession on the harness window and opens that organisation's project 1. It should check that waiting ends, the outsider board is selected, its card "Publish the roadmap" appears, and no notice is given. It then opens project 7, which does not exist. The notice should be exactly the "None of your boards is at …" text, and the selection should stay on the outsider board.